Every command that accepts a file or folder argument converts the movie's path to a native path itself, by wrapping the argument in the platform conversion. Some spots miss it: copyfolder passes its destination through raw. Path arguments should all be converted in one consistent place, so none is overlooked.

In MakeShortcut, the target (argument 1) and the shortcut path (argument 6) each get platform::NativePath applied to ctx.Value. The working folder is converted later, inside the absolute() call. The same wrap-and-read pattern repeats across many command families: HTTP get, FTP send, UDP put/get, image capture, wallpaper, window masks, folder listings. copyfolder is the odd one out, since it hands ctx.Value(2) straight to ShellCopy. I want one accessor on CommandContext, NativePath(n), that returns platform::NativePath(Value(n)). That makes the context the single point where a movie path becomes native, and it lets several files drop their paths.h include.

In this file I only swap the two direct wraps. The working folder is read as a plain value because its empty check comes first, so I leave it as it is. The target empty check is unchanged too. An empty path should still convert to empty. A test should confirm that shortcut target and location resolve the same way as before, and that copyfolder's destination is now native.